Data fields and text fields each carry their own copy of the same cloning code, and several object kinds (barcode, image, OLE, circle) list the same base rows by hand: back colour, transparency, anchors, visibility. Copies like these drift apart. Each should be defined once and shared, with every object behaving exactly as it does today.

Today TvData::Clone builds a fresh TvData, calls CopyFieldAttributes and returns it. TvTextField does exactly the same with its own type. Both are pure boilerplate. I am moving that copy into a templated value-field base parameterised by the concrete class, default object id and type code. That base also supplies the constructors, GetType and InitDefaults. TvData's header then has to derive from it instead of declaring its own Clone; I still need to check that. Separately, TvData::Properties chains kTextBaseRows, a name that suggests text-only rows. Barcode, image and OLE repeat the same base rows inline, so I am switching every one of them to a shared set, kOfferedBaseRows, and dropping the inline rows.

I must make sure the shared set does not also carry propName. Otherwise barcode and image, which keep their own name row, would list it twice. The use flags must stay useRead | useWrite. Tests should pin down two things. First, TvData::Clone still yields a TvData with the field attributes copied. Second, each object's table exposes the same property ids and flags as before.